When the audio engine cannot start, or a track will not open, the user gets only a generic message or a bare error code. The startup message also tells them to restart or run as administrator, which is usually wrong. Nothing says why it failed. The wanted behaviour is that the failure carries a short cause, written in the words of whoever found it. For init that is the sound system's own text. For a file open it is the file system's error or the decoder's reason. This cause should reach the log and the startup message, so that broken files and missing modules can be told apart.

Today openAudioDecoder only returns null and sets `error` to an AudioError code. From that, the caller cannot tell whether the file was empty, whether the FFmpeg open failed, or whether libmpg123 found no frames. Each of those points to a different fix: a bad file, a missing module, or an unsupported codec. I want a short reason at each failing branch. I'll add an optional `QString* why`, defaulting to nullptr, so tests and fuzz targets that call it with three arguments keep working.

I'll wrap each return in a small lambda. It writes the reason only when the decoder is null and `why` is given. If `error` came back as Memory, it reports "out of memory" instead of the branch's text, because then the branch guess would mislead. The reasons name the likely cause for each path. For the container path that is a broken header, an unsupported codec or no FFmpeg module. For the bare FLAC path it is a broken FLAC stream or no FFmpeg module. For the MPEG fallback it is that no MPEG audio frames were found.

One edge case needs its own branch. When nothing at all is readable after the ID3 skip, got is 0. Then I fail early with Format and close the fd myself, because the contract says the descriptor is closed even on failure. The reason is "empty file" if `at` is 0, and "nothing after its tags" otherwise.

Elsewhere, the engine interface gains a text accessor with an empty default. The SDL engine fills it from SDL_GetError, from strerror, from the decoder's reason, and for a sample rate the resampler rejects. The player then shows the cause when there is one. A startup test should cover init both with and without a cause.